The field book's printout and column headings don't say which units the numbers are in. When a group's projection gives East and North in feet, a reader can't tell. The printout should label lengths with their units and describe each group's coordinate system in full: its name, EPSG code, undulation and plane unit. It should also list survey codes by their two-letter names, so a printed page can be read without the program.

Today the book-text module builds the whole printout itself. reportHtml, with its private escape, cell and orDash helpers, turns the chosen groups into one HTML string. The test here pins that behaviour: groups in the chosen order, escaped names and codes, the projection line, "nessuna proiezione calcolata", "Nessun punto." for an empty group, and the PDOP printed as 1.25. The headings come from a fixed columnTitles with no units, and the projection line knows nothing of feet. I am taking the HTML assembly out of this module, probably to wherever the printout is laid out now (that still needs a look). Here I keep only reusable plain-text pieces: columnTitles(unit), planeUnit, systemText and codesText, which the table and the printout can share. Once reportHtml is gone, this test has nothing to call, so it has to go.

Its checks on ordering, escaping and the empty group should move to the new printout code's tests. New tests here should pin down several things. "Est [ft]" must appear while the heights stay "[m]", and an empty unit must leave East and North bare. planeUnit must fall back to "m" when the computed coordinates are not valid. systemText must give its fallback and show "nessun codice EPSG" when the code is empty. codesText must keep its fixed order, for example "QU NE".